The UebersichtTest for many inventories of one year switches TZ to Asia/Tokyo by hand and restores it at the end. If an assertion fails partway through, TZ is never restored and later tests run in the wrong zone. The restore also sets TZ to empty when it was unset before. The override should reliably undo itself.

Today the test saves qgetenv("TZ"), puts "Asia/Tokyo", calls tzset, and after the loop puts the old value back and calls tzset again. An ASSERT_TRUE(l) between those steps returns early and skips the restore. An originally unset TZ also comes back as an empty value rather than unset, which can change how the C library resolves local time. The database file test already has an RAII helper, TUmgebung, in an anonymous namespace. It records whether the variable was set, puts the new value, calls tzset, and on destruction restores the old value or unsets the variable, then calls tzset again.

I'll move TUmgebung into a shared support header, tests/support/umgebung.h, and include it from both tests. I'll delete the local copy and drop the now unneeded <ctime> includes. In this test a const TUmgebung scoped to the test body replaces the manual lines. The zone then stays Tokyo through the EXPECT_EQ checks on Anzahl and the filial count, which is fine since they only inspect collected data. The expectations themselves stay the same.